A property value can only be measured today by reading and applying it. That makes it hard to check whether an incoming value fits, or to step past it without side effects. We want a way to tell how many bytes a value of each wire form takes. It should also show plainly when the value is cut short, before anything is applied.

Right now the codec has encodeProperty and decodeProperty. decodeProperty consumes a value from a ByteBuffer and assumes the buffer is long enough. Nothing answers "how long is this value" from raw bytes. So the level objects' readProperty paths cannot check a value before applying it. I am declaring wireValueLength(form, bytes, available) next to the codec. I prefer it to decoding into a scratch value, because that would still read past a short buffer. Each object class can then answer the same question in a virtual propertyValueLength that mirrors its readProperty. Base ids go through this function, and class-specific ids like the player's nickname or gani reuse it for their STR16/STR8 cases.

The edge cases live in the length and flag fields. STR8 and STR16 add the announced byte count to the width of the length field. STR16 reads its length low byte first. TWEEN counts its fields only when the flag is exactly 1, to match decodeProperty. HURT and the integer forms have fixed widths. A cut length or flag field counts at its full width, so the result exceeds available exactly when the value does not fit. Tests should pin several cases. An empty buffer for STR8 should give 1. A TWEEN flag of 0 or 2 should give 1. A STR16 whose announced length runs past the end should report more than available. For buffers that are long enough, the result should equal what decodeProperty consumes.